Reading a settings file with --settings has several problems. Nothing bounds what is read, so `--settings /dev/zero` never finishes, and a huge file is read in full. A NUL byte inside a line silently cuts a name or value short. A UTF-8 byte-order mark breaks the first line. "cannot read" never says why, for example "No such file or directory" or "Is a directory". --settings should also accept `-` for standard input and work when repeated, applied in order. Bad input should be refused with the file, the line and the reason, under exit status 3.

Today ReadSettingsFile opens the path with std::ifstream and walks it with std::getline. It strips a trailing '\r', skips blank and '#' lines, and hands the rest to ParseSetting. It builds the origin string with cam::OneLine for every line that is not blank or a comment. Nothing limits the work. getline keeps growing the string until it finds '\n', so /dev/zero or an endless pipe just eats memory. The file itself may be any size, and so may the number of settings. An embedded NUL goes through untouched even though the name and value are later used as C text. A BOM stays glued to the first setting's name. When the open or the read fails, the message carries only the quoted path. An ifstream also gives me no errno to quote, and a directory opens fine and only fails later.

I'm going to replace the stream with plain open and read into a 64 KiB buffer and find line breaks with memchr. That lets me check the length of the line in progress before appending to it, so an endless line stops at the bound without ever being held whole. It also lets me count total bytes against the file bound. Capping getline some other way would still mean buffering the whole line first. Using raw descriptors also gives me strerror(errno) for "cannot read" and makes `-` easy: read STDIN_FILENO and name it "standard input" in messages. I'll split the work into two helpers. One takes a single complete line, handling the BOM (first line only), the CR, the NUL check, comments, the settings count and ParseSetting. The other does the streaming. The origin becomes a lambda so the string is only built when a line is actually handed on or an error is reported.

The bounds go in the header so the tests and the documentation can refer to them: 64 KiB per line, 16 MiB per file, and 100000 settings. The settings count is checked against the size of *settings as a whole. Since repeated --settings files append to the same vector, the limit covers all of them together, and the header comment has to say so.

Edge cases. EINTR retries the read. A last line with no newline is still taken, and an empty tail is not. When a chunk runs past the file bound, I process only the allowed part, then report "file longer than" at the line in progress. The line check uses strictly greater-than, so a line of exactly 64 KiB passes. I must close the descriptor on every path out of ReadSettings. LoadSettingsFile is used for files picked in the window, which must never mean standard input, so a literal "-" there becomes "./-".

Outside this file, the command line needs RawValues to collect every --settings value in order, and it probably applies each file before any --set. The help text should mention repetition and `-`, and the exit-status table should list unreadable or malformed settings files under 3. The existing test that expected 64 for a malformed file now expects 3, so whatever maps this error to a status still needs a look.

Tests should run tarvik through bash and pin exact stdout, stderr and status for these inputs:
- a BOM with CRLF line ends
- several files plus --set, checking order
- standard input
- exactly 100000 settings passing, and 100001 refused at line 100001
- a malformed line, both in a file and on stdin
- a NUL in a value and a NUL in a name, with the escaped text in the message
- a line over 64 KiB
- a file over 16 MiB, reporting line 16385
- /dev/zero, both as a path and as stdin
- a missing file and a directory, with their strerror text